The render-path test only checks that the render callback allocates nothing and takes no lock while the track is served from memory. Real playback almost always decodes from a file, sometimes with resampling, and that path is the one most likely to allocate or lock behind our backs. I want the same guarantee checked there too: for a plain WAV, a compressed AAC file, and a FLAC at a sample rate other than 44100, for every effect mode and on the silent seek-lock path. That way a regression in the decoding reader fails the test instead of glitching audio.

Right now the test builds three seconds of stereo PCM in a vector and loads it through `engine->loadReader`. It calls `start()` once, then for effects -1 through 3 it renders 20 blocks through `AUGraphController::renderInput` with counting enabled. On every seventh block it sets `SeekLock` so the silent path runs too. It expects `gAllocations` and `gLocks` to stay at zero. Nothing ever plays a file, so the file decoder's read path, and the resampler behind it, are never counted.

I want to keep the in-memory case as the first pass and then repeat the whole effect loop over files. The shared support now offers `MakeTrack(name, seconds, rate, channels, codec)`, and `load` now takes a path. So I can build a 44100 WAV with pcm_s16le, a 44100 m4a with aac, and a 48000 FLAC, which forces resampling. An empty path in the list stands for "keep the memory reader already loaded", so the first iteration loads nothing. `start()` moves inside the outer loop because each load probably resets the engine's playback state. The trace message joins the path and the effect number, so a failure says which reader and which mode broke.

I considered a separate test per reader. One loop is shorter and guarantees every reader gets exactly the same effect and seek-lock sequence. The renamed test, ending in "OrReader", says what is covered. One caveat belongs in a comment: FFmpeg is linked dynamically, so its own allocations don't go through our counting hooks. This test therefore proves that our reader and engine code allocate and lock nothing, not that libavcodec doesn't. Also, five runs of 20 blocks from the start of a three-second file will not reach end of file, so the end-of-stream path is still not covered here.

Other engine tests move off the old fixtures helper and `DecodeStereo`, and that is happening alongside this. The output buffer and `AudioBufferList` can be set up once and reused, since the client format stays stereo 16-bit for every reader. The test pins down zero allocations, zero locks and `noErr` on every block, for each reader and each effect.